The schedule end-kind enum is unscoped, so its sek-prefixed names leak into the orvalo namespace and its values turn silently into integers. Make it a scoped enum that callers write as `ScheduleEndKind::None`, `ScheduleEndKind::Date`, `ScheduleEndKind::TriggerCount` and `ScheduleEndKind::DayCount`, so end kinds cannot be mixed up with plain numbers or other enums.

Right now `ScheduleEndKind` is a plain enum over `std::uint8_t` with `sekNone`, `sekDate`, `sekTriggerCount` and `sekDayCount`. `endType_` defaults to `sekNone`. The scheduling code (`walkCron`, `sameSettings`, `endConditionStops`, `skipFullDays`) compares against these names directly. I am turning it into an `enum class` with the same underlying type and order. Keeping the order means any cast such as `static_cast<ScheduleEndKind>(5)` in the generator still gives an out-of-range kind. The relational check `endType() > ScheduleEndKind::DayCount` in the round-trip test still compiles, because both sides have the same scoped type. I am leaving the other enums (`srk…`, `swd…`) alone for now.

Every use has to be qualified, including the switch in `endConditionStops`. That switch keeps its default branch, so out-of-range values still fall through to false. Any place that streams the end type or uses it as an integer will now need an explicit cast, and I still need to look for those. The text writer must keep emitting "End type = sekDate", and the reader must keep accepting it, so the name mapping there needs a check. The existing text and round-trip tests should pin both of these down.